When an account's group list doesn't name the default group "0", buddies the server files there are lost. This happens with an account that has no groups at all, when someone it adds is placed in "0". Such buddies are dropped from the buddy list, or the add, copy or move fails. They should instead show up in a catch-all group with the localized "Etc" name. That should hold at once, on every later sign-in, and when the list is replayed from the stored cache. Filing into any other group the list doesn't name should still fail as it does now.

Today, when the buddy manager files a buddy, it looks the target group up with groupForID and gives up if nothing is there. That covers addBuddy, copyBuddy and moveBuddy, and the session code filing buddies from GLST lines or add-buddy results does the same. The server uses "0" as the default group but may never send a group line for it. An account without groups therefore ends up with buddies in a group that does not exist locally. Some session paths already special-case "0", for example `groupForID(groupID) || groupID == "0"`. But they still call through to addBuddy, and addBuddy rejects "0" anyway, so the special case does nothing useful.

I want one helper in PLBuddyManager that answers "which group does a buddy go into for this ID". It returns the existing group if there is one. If the ID is kDefaultGroupID and no group exists, it creates that group and names it from KCLocalizedString("EtcGroupName"). For any other ID it returns null. I prefer this to creating "0" up front when the list starts. Creating it early would make the catch-all group appear even for accounts that never file anyone there, and the group-list test expects only the groups that are named or actually filed into. Creating unknown groups for any ID would hide real inconsistencies, so I keep it to the default ID only.

In addBuddy I split the guard so the buddy is checked first and the group is looked up only after that. This way a missing buddy never causes an empty catch-all group to be created. In copyBuddy and moveBuddy, the source group still goes through plain groupForID. I look up the target only after confirming the buddy is in the source group, for the same reason. The session callers should switch to the helper, drop their "0" special cases, and use kDefaultGroupID instead of the "0" literals. Replaying the group cache needs a look as well. Probably an empty list is stored as only its cache line, so replay should end the list once on its own rather than relying on an isLast marker.

Tests should pin down several cases. A list with no groups and a buddy in "0" produces exactly the catch-all group, named from EtcGroupName, with the buddy in it. A list that does name "0" keeps its own name. Filing into an unnamed non-default ID still fails. The stored list replays to the same groups. A headless sign-in should also cover the add-buddy flow with nothing written on standard error.